The benchmark's status line reports only the longest, median and p99 status wait, plus the after-notices figures. It cannot show how many status answers were slow. We want it to also count the waits over 50 ms, so that changes to status broadcasting can be judged on that count.

StatusFigures copies answers.statuses_ms and sorts it. It prints status_ms (the longest), the median, the p99, and then the median and count of the after-notices waits, all into a 128-byte buffer. A p99 can hide a handful of slow answers, and so can a median. The scheduler is starting to batch status broadcasts, so I want a plain count of waits above 50 ms to compare runs.

Since the vector is already sorted, the count is the end minus upper_bound at 50.0. That counts values strictly greater than 50 and costs no extra pass. The result is a ptrdiff_t, so it is printed with %td. The new field makes the line longer, so I grow the buffer to 160 to keep snprintf from truncating it. When there are no waits the count is zero. I put the field after status_p99_ms and update the format comment above the function to match. Anything that parses this output probably needs a check for the new key.